Text recognised from scanned pages reads poorly once it is in the PDF. Selecting or copying a line often runs words together, because nothing in the text layer marks the gap between two words. Each word's letters also start and end exactly at the edges of the ink, which is tighter than real text, so the overlay sits slightly off the printed words. Bold print comes out as regular. The recognised text should copy with spaces between words, line up with the ink as ordinary PDF text does, and be marked bold where the scan is bold.

Today AppendWordItems spreads a word's letters over the width of its OCR box, starting at the box's left edge. The letters' advances therefore begin and end right at the ink. Real glyph advances include side bearings, so a tight fit squeezes the letters and shifts them a little. I widen the span on both sides, using typical text-face bearings measured in ems from EmOfLineHeight. I move the start back along the word's direction (dirX, dirY) by the left bearing, and I add both bearings to the extent. Doing it before the upside-down handling keeps the shift in page coordinates, as the rest of the placement is.

Word spaces fail because each word only produces its own letters. A viewer has to guess a break from the gap, and it does not always guess one. I add an explicit blank item. It copies the previous letter's style, runs from the end of that letter to the start of the next word, and gets charCode and useCharCode of zero. The item only makes sense on unrotated text with a positive gap, so AppendWordSpace returns false when either item has a rotation or when after.x is not beyond before.x + before.width. The caller in Recognise tracks the end of the last word's items and its line index. It only asks for a space when the new word shares that line. It then rotates the blank in front of the new word's items, so the reading order stays letter, space, letter. The first new item has to be passed as a copy, because push_back can reallocate.

For bold I need a stroke measure. The engine side gains COcrWord::strokeWidth, computed as the median horizontal ink run in the word's box on the grey image. It is set to zero for odd turns, where horizontal runs would measure along the stems instead of across them. LooksBold compares strokeWidth to the em. The threshold sits between regular stems of about 0.09 em and bold stems of about 0.15, and it guards against a zero em. Each letter item's bold field takes the result. A median is better than a mean here because serifs and joins produce odd runs.

Tests should check several things. A gap between two words should yield exactly one blank with the right x and width, and there should be none for rotated items or overlapping ones. LooksBold should be true at the threshold and false for a zero line height. A word's first letter should start one left bearing before its box. The debug output now also prints the stem width and each word's item boxes, which helps when tuning the thresholds.